When the planner calendar shows every athlete, not one chosen athlete, the weekly report should still cover only the athlete the week data belongs to. Their runs and swims should be summed by sport and in total, exactly as when the calendar is narrowed to that athlete. The report window's application menu should also not show an empty extra pane.

The fixture's ReportCalendar always opens Calendar("Ann"), so every report test runs with the calendar narrowed to Ann. TwoRunsAndASwimAreSummedBySportAndInTotal fills a week, calls SetWeekData("Ann", …), selects a date and reads planner->Filter(). That path never checks what happens when the calendar shows everyone. In that case the report probably picks its athlete from the calendar's shown athlete. With an empty shown name, it would either merge other athletes' sessions into the sums or find no athlete at all. The athlete should come from the week being reported (the name passed with the week data), not from what the calendar happens to display. The calendar's filter and the report's filter are separate things, and I don't want the report to change the calendar's view to get its data. The reporting side probably gets a small callback for this, which would explain the new include of functional in the implementation file.

For the test, I give ReportCalendar a shown-athlete parameter that defaults to "Ann", so the other tests keep their setup. I then run the summing test with "" and expect the same per-sport and total figures as before. Separately, in SwitchesStartAtTheirDefaultsAndAreKept, I check that the "applicationMenuExtraPane" child of barApplicationMenu is hidden, because the report puts nothing there. The filter read back after the report still needs a look, to confirm the calendar's own filter is unchanged.